The pixel geometry header only offers a rectangle type, so any code that needs a single pixel position has to misuse a rectangle or pass loose coordinate pairs. We need a small, comparable point type there, so the upcoming drawing and frame-step work can name positions clearly.

Today the header defines only TRect: four int32_t edges with left and top inside and right and bottom outside, Width, Height, IsEmpty, a defaulted operator==, and the Rect helper. There is nothing for a single position. The frame step and the image work being added around the player probably need offsets and positions. Using a zero-size TRect for that would be confusing, because IsEmpty and the edge rules mean nothing for a point. A std::pair would lose the X and Y names.

I'll add a plain aggregate next to TRect, with int32_t X and Y defaulting to 0 and a defaulted constexpr operator==. That keeps it usable in constexpr code and in test expectations, the same way TRect is. It needs no helper yet. The header comment should mention points as well as rectangles. A test only needs to pin down zero defaults and memberwise equality.